Copying a file now happens as one whole-file step, with its attributes carried along, and a folder's attribute reads happen while the folder is listed rather than one file at a time. The folder-walk tests still hook and fail the old per-step operations. Those hooks no longer fire, so the tests no longer test what they claim. The tests for a vanished file, an abort answer, a large copy that keeps the window responsive, and the error counter must inject their faults at the points where the work now happens, so each still checks its behaviour.

The folder-walk tests use the faulty file system in two ways. They either install a `before` callback that reacts to an `Fs_Operation`, or they call `fail` for an operation on a path. Today they key on `get_attribute` for the file that vanishes mid-listing, and on `copy_contents` for the copy that fails or runs slowly. The faulty wrapper now counts and fails whole-file copies as `copy_file`. Its byte-limited failure is also keyed on `copy_file`, and subclasses override `copy_file_unnamed` instead of `copy_contents`. The listing reads attributes through `get_attributes_in`. Fed the old operations, these tests would fail or pass vacuously, and the large-copy test would never wait for an event at all.

So I swap each hook to the operation that now carries the work, and I change nothing about what is asserted. In the vanished-file test the file must disappear when its attributes are read during the folder listing. That is `get_attributes_in` on `c.txt`, and the folder's other files must still be listed. I don't hook both attribute operations, as the attribute-read counting test elsewhere does. Here only the listing path matters, and removing the file twice would be odd.

The abort test and the error-counter test now fail `copy_file` with EIO on the named source. The large-copy test gates `copy_file` on an event having been handled. A test should still show several things: the abort answer sets `Cancel_Requested`, the counts update after every file, the error counter appears with the first error, and the window keeps handling events while a copy runs. Other test files need the same renaming. I should probably also check that nothing else in this file refers to the removed names.